Tab and Shift+Tab handling in the GUI window procedure depends on a separate focus-walk helper unit. It should instead be handled by the window procedure itself, with no loss of behaviour. Focus should move to the next or previous enabled, visible tab-stop child of the window in z-order, wrapping at both ends, so keyboard navigation between gadgets keeps working.

Today the window procedure includes runtime/gui/focus_walk.h for the Tab and Shift+Tab commands. I want that logic in the window procedure's own anonymous namespace, under the same name, focus_walk(window, forward), so the call sites in the procedure stay as they are. The walk collects the direct children of the window in z-order, by starting at GetWindow with GW_CHILD and stepping with GW_HWNDNEXT. It keeps each child that has WS_TABSTOP in its style and is both visible and enabled. It then finds the current GetFocus in that list and steps one place forward or back modulo the count. If the focus is not in the list, for example when nothing in the window has it, forward lands on the first stop and backward on the last. An empty list does nothing, and a single stop just gets the focus again. I am not switching to GetNextDlgTabItem, because that brings in group and nested-dialog rules the gadgets probably don't expect. A plain vector of direct children is simple and predictable.

One case needs a look: if the focus sits in a grandchild, it won't match any stop, so Tab jumps to the first stop. After this, the old header and its source should go, along with the build entry. I still need to check that nothing else includes them. Tests should cover forward and backward order, wrapping at both ends, skipping disabled, hidden and non-tab-stop children, focus outside the list, and a window with no stops.